The database upgrade path stops at schema version 6, so the password lifecycle, session locking and electronic signatures can't be installed on an existing PostgreSQL store. Upgrading a database to version 7 should apply those schema changes like every earlier step.

Today ResourceName maps an upgrade target version to the name of the SQL script embedded in the DLL's resource script: version 5 gets XTRMS_POSTGRES5_SQL, version 6 gets XTRMS_POSTGRES_AUDIT_SQL, and any version without a case falls to the default and returns nullptr. A request to reach version 7 therefore finds no script. The caller probably treats that null as having nothing to apply, or as an error. I'm adding a case 7 that returns XTRMS_POSTGRES7_SQL and extending the comment that lists what each upgrade brought, so the table and its explanation stay in step.

The name alone isn't enough. The resource has to be declared in XTRmsServer.rc.in and point at the actual SQL file, and whatever sets the target schema version probably needs to be raised to 7. I still need to check both. A test should pin down that version 7 resolves to that resource, that the resource loads non-empty, and that 8 still returns nullptr.